Every board kind is spelled out separately in several places: its number, its display name, its settings dialog, and how its configuration byte is read, written, checked and turned into controls. Adding or changing a kind means editing matching switch statements that can drift apart. The kind facts should live in one place.

Today BoardKind.h carries its own kind numbers: 0, 1, 2 and 16. BoardKind.cpp compares against those numbers in hasConfig and switches over them for readConfig, writeConfig, writable and controls, each time picking BaseBoardConfig, CpuBoardConfig or LcdModuleConfig by hand. SettingsDispatch has a separate switch from number to dialog and a second one from dialog to name. The LCD module gets special inline handling: masking with LcdOnI2CBit and building its one control in BoardKind. The same knowledge sits in four places, so any new kind has to be added four times.

I want one table keyed by kind. Each row holds the dialog, the name, and an optional config entry with read, write, shown and controls. BoardKind then keeps its public constants, but they are defined from that table, and the header includes the table instead of ConfigControl.h. I keep the constants rather than removing them because callers probably still use BoardKind::CpuBoard and similar names. For this to work, LcdModuleConfig needs its own controls() and a toByte path. The base board's LCD bit logic should be shared with the CPU board. Tests should pin these down: dialogFor and kindName give the same results as before, including "unknown" for 16's neighbours; the IoModule has no config; and writable still reports false for unknown kinds while leaving the byte unchanged.